The benchmark builds the shipped room through its own helper, which duplicates the program's start-up: the map path, the default height and the camera placement all live in two places. I want the benchmark to build the room exactly as the program does, only without the OpenGL render set-up. For that, the scene's render-only state (the light volume texture, its framebuffer and the CPU-upload toggle) should be grouped apart from the world state, so a scene without rendering is clearly possible.

Right now `Scene::uploadLightVolume` reads `lightVolumeTex`, `lightVolumeFbo` and `cpuLightUpload` as plain members of `Scene`, mixed in with the grid, occlusion map and camera. The CPU path binds the 3D texture and sends the grid's `lightTexels()` with `glTexSubImage3D`. The other path binds the framebuffer and attaches each z slice of the texture in turn, drawing points into it. A scene built for the benchmark never creates any of these, yet nothing in the type says they belong together or are optional. So I'm moving the three into a `render` sub-object and changing every use here to `render.lightVolumeTex`, `render.lightVolumeFbo` and `render.cpuLightUpload`. I'm leaving the logic alone, including the assert, which still demands both a texture and a framebuffer even on the CPU path.

The alternative the code suggests is to keep the benchmark's separate room helper and make it copy the render-free parts by hand. That is the duplication I want to remove. Instead, the shared building goes into world code (`buildRoomFromMap`, `buildRoom`), and `Scene::placeCamera` handles the camera. The benchmark then calls those and skips the render set-up, and its `--root` handling moves to a general `enterRoot`.

Other callers have to follow. The 'm' key handler flips `scene.render.cpuLightUpload`, and the scene's declaration and whatever creates the texture and framebuffer probably need updating too. Since `stepSimulation` calls `uploadLightVolume`, I still need to check that the benchmark never reaches it with the render state empty. A test should pin down that toggling 'm' flips the grouped flag, and that both upload paths still target the same texture.